Asking the user anything from the editor (a file to save or open, a colour, a message box, an enum menu, a typed value) is blocking: each call waits for its answer and returns it on the spot. A real dialog would freeze the plugin's GUI while it is open. These questions should no longer block. The answer should arrive later through a callback, on the GUI's own idle tick. The default no-op provider should still cancel everything, and its enum menu and text entry should close at that tick without changing any parameter.

Right now the prompt calls are synchronous. PromptForFile takes the name and directory by reference, writes the choice back and returns a bool. PromptForColor also edits the colour in place and returns a bool, though it also accepts a callback. ShowMessageBox returns an EMsgBoxResult directly. The tests lean on this: the default-provider test checks that the name is cleared, the colour callback is never called and the box returns Cancel, all before the call returns. The enum and numeric prompt tests read the parameter the moment PromptUserInput(0) returns.

That model fits only a provider that answers from memory. A desktop provider that launches an external dialog program as a child process cannot answer inside the call without stalling the host's GUI thread. I could run a nested wait loop inside each prompt, but nested loops make the host's event handling reentrant in ways I can't control. So every question takes a completion instead. The file callback gets a path and a directory, the colour callback gets a std::optional<IColor>, and the message box callback gets an EMsgBoxResult. The provider resolves each one later, and IGraphics delivers the answer from OnGUIIdle so callbacks always run on the GUI thread.

I also want one rule for timing: nothing is answered inside the question, not even by the default provider or the scripted test provider. If some providers answered at once and others later, control code would quietly come to rely on the immediate case. That breaks the day a dialog stays open. So the scripted fixture queues its answers, and the editor applies them at the next tick. Enum menus and numeric entry follow the same rule. The editor's own popup menu and text entry control stay open until that tick, and the value is applied only then.

Edge cases to settle. A cancelled file prompt should still report the directory it was offered, with an empty path. A cancelled colour should be an empty optional. An unanswered box should be Cancel. A dismissed menu (choice -1) and unparseable text ("loud") must leave the parameter alone. With DisablePrompt(true), nothing should open at all. The harder case is a question still open when its control or the whole editor goes away. Removing all controls, swapping the provider and destroying IGraphics all have to drop open questions first, so a late answer never reaches a dead control. A resize should dismiss menus and entries placed for the old layout.

Other pieces change too. The IPromptProvider interface and its default implementation need the callback signatures. IGraphics needs an owned popup menu control and text entry control, a queue of pending completions drained in OnGUIIdle, and cleanup wherever controls or the provider disappear. The shared test fixture needs a Tick() helper that presumably drives OnGUIIdle. Every caller of the old bool-returning prompts probably has to be ported, and I still need to look for them.

The tests should pin down the timing and the outcomes. In the default-provider test, the answers list stays empty right after asking. After one OnGUIIdle it holds, in order, "file[|/tmp]", "no colour" and "box cancelled". A popup menu opened for the enum parameter is reported open before the tick and closed after, and the enum still reads 0. The enum test checks the parameter is unchanged until ui.Tick() and becomes 2 after. The numeric test checks GetTextEntryControl() is the probe control before the tick and nullptr after, then that 6.5 is applied and garbage is ignored.